The remarks on the statement print the spouse and dependants on two lines, 15 mm apart. Every name is squeezed into the same 14 mm, even when nothing follows it. Take a five-character name as the last dependant on a line, or a name whose neighbour's slot is empty: it still shrinks below 9 points, though there is free space up to the rule that closes the remarks. Names should only shrink when they would really run into the next printed name, or past the end of the remarks. Then short names stay readable at 9 points.

At present drawPayeeBlock calls fittedText six times, each with the same kNameWidth of 14 mm. The first line, at y 54, holds the spouse row and rows 2 to 4 at x 22, 37, 52 and 67. The second line, at y 57, holds rows 5 and 6 at 22 and 37. The 14 mm is the 15 mm pitch less a millimetre of clearance, and it is fine when a neighbour is printed. But it also caps the name in row 4 and row 6, and any name followed only by empty slots, although nothing stands to its right until the rule at 82.

I want each name's room to depend on what actually follows it on its own line. I'll put the two lines into small tables of row and x, then walk each line. For each place I look ahead for the next row whose dependant name is non-empty. If there is one, the right edge is a millimetre short of that name's start. If there isn't, the name may run up to before(82, 3), the same edge-of-rule helper the amounts already use. The width passed to fittedText is that right edge minus the name's own start. Both are shifted by kStatementDataCorrection, because fittedText takes x from the copy's origin. I could instead widen the constant for the last slot only, but that misses the case of an empty slot in the middle, which the look-ahead handles for free.

There are some edge cases. An empty name still gets a fittedText call with an empty string. That matches the current behaviour, and skipping it in the look-ahead is what matters. The search must stay within one line, so row 4 never sees row 5 as its neighbour. The spouse row keeps the kSpouseRow constant. I need std::span and std::find_if, so the includes probably need a check.

The existing test assumes a uniform 14 mm cap, so it must be rewritten to check per case. A name that fits keeps 9 points. A five-character name as a line's last dependant stays at 9 points. Longer names shrink only as far as they must: a millimetre clear of the next printed name on the line, or inside the line's right limit at 82 minus half the rule width and 0.2. Every name stays level with its line's 9-point centre, in every copy. Cases with gaps in the table should show that the room extends over empty slots.